On Linux the file-name helpers treat "\" and ":" as if the name came from Windows, so a picture called "shot 12:30.bmp" or "a\b.bmp" is split into the wrong folder, file name and extension. Names should follow the rules of the system they run on. The command-line picture exporter also needs sturdier file handling. Reading an input must not hang when the name turns out to be a pipe. A new output file must not already exist, not even as a symbolic link. Ctrl-C, SIGTERM or SIGHUP must stop the run like Cancel, remove its temporary files and end by that signal.

Today every name helper is built on the Windows view of a path. LastDelimiter looks for the last of "/", "\" and ":". ExtractFileExt and ChangeFileExt search for the last of ".:/\\". IsPathDelimiter accepts both slashes. On a POSIX system this is wrong, because only "/" ends a folder there. "/pics/shot 12:30.bmp" gives "30.bmp" as its file name, and "x.1:2" is said to have no extension. IncludeTrailingPathDelimiter also picks "\" for any path that holds a backslash and no slash, which makes a name that does not exist.

I want one definition of the delimiter set, chosen at compile time, that everything reads from. That is PathDelimiters next to IsPathDelimiter in the header: "/\\:" on Windows, "/" elsewhere. I could fix each find_last_of string by hand, but then the extension search and the folder search could drift apart again. So the implementation gets LastDelimiter and a LastDelimiterOrDot helper that joins "." with the same constant. On Windows IsPathDelimiter still answers only for the two slashes and not the drive colon, as before, because a trailing ":" is not a folder end for the include/exclude helpers. The header comments have to say this per platform, and the examples move to POSIX names.

The edge cases come straight from the new rules, and a table test should pin them. "C:\out\report.doc" on POSIX is one file name with no folder and the extension ".doc". "a\b.bmp" has no folder. "x.1:2" now has the extension ".1:2". "/my.folder/readme" still has no extension, because a dot in a folder is not one. "/a/b/" has an empty file name, and "name." keeps "." as its extension. For the trailing delimiter, "dir\" on POSIX gets "/" appended, since the backslash is a letter. The Windows-only expectations leave the POSIX test run.

The same header has to serve the exporter's new file handling. ReadRegularFile opens with O_NONBLOCK so that a FIFO swapped in for a picture does not wait for a writer. It then checks the open handle with fstat: it must be a regular file no larger than MaxSize. It takes a non-blocking shared flock and fails only when another holder has the file locked (EWOULDBLOCK). Any failure to open or examine it raises EFOpenError with "Cannot open file", and a failure to read it whole raises EStreamError. WriteStringToNewFile creates a file that must not exist yet, not even as a symbolic link, with mode 0600, and removes a partial file on error. CreateAnonymousFile gives a nameless read-write file that vanishes on close. HandleFileName gives "/proc/self/fd/N" for code that needs a name to reopen it.

For interruption, the handlers only record the signal, since doing real work inside a handler is fragile. The run polls InterruptRequested or CheckInterrupt and winds down the way Cancel does. Temporary files made next to the document are registered by device and inode. RemoveTemporaryFiles then never deletes a different file that later took the same name. ExitAfterInterrupt removes the listed files and ends with the signal's default action, so a parent shell sees that the program was interrupted and not a plain exit 1. ClearInterrupt lets tests reset the state.

Beyond the header, the implementation needs csignal, mutex, sys/file.h and vector. The command-line tool's usage and exit-code text should cover -q, cancellation and signals. Tests should check that a new file refuses an existing name or a planted link and is private, that a non-regular or oversized input is rejected without hanging, and that only the still-matching temporary files are removed.